When a database call behind a group operation (saving, deleting, ensuring the root group, loading groups, counting members) is cancelled or given up by the user, the failure is swallowed. It is reported as "not saved", "delete failed", an empty list or a failed count. Cancellation should reach the caller so it can report the interruption honestly instead of a misleading error.

Right now each group function catches std::exception generically and turns it into its own outcome. SaveGroup and EnsureRootGroup set group_text::notSaved, DeleteGroup sets group_text::deleteFailed, LoadGroups clears the vector, and GroupMemberCount clears the count and returns QueryFailed. A cancelled call also throws an exception, so it lands in these same handlers and the caller can no longer tell "the user stopped it" from "the database refused". The shared header now has RethrowIfCallGivenUp. It checks fb::CallCancel::current() and, when cancellation was requested, does a bare throw of the current exception. Calling it first in each generic catch lets the cancellation pass through to whoever runs the call, and that code reports it, probably with failure_text::cancelled.

A bare rethrow only works inside an active handler, so the call has to be inside the catch block. The EncodingError catch in SaveGroup stays as it is, because an encoding complaint is not a cancellation. The client and SMS code get the same treatment. A test should cancel a running group load or member count and check that the exception propagates. It should also check that an ordinary failure still yields notSaved, deleteFailed, an empty list or QueryFailed.